Measuring and drawing text with the layered image fonts looks up each character's data and its source rectangle in the layer's maps every time. This happens once per layer and character, and for kerning it happens again for the previous character. Text-heavy frames spend time on these searches. Width and drawing should cost less per character, and the results must stay exactly the same.

Right now ImageFont::CharWidthKern calls FindChar(layer, c) for every active layer. When there is a previous character it calls FindChar again to get the kerning. DrawStringLayered repeats FindChar and then also searches active.mSourceRects with find for each piece. The game's fonts probably hold only characters below 256. So I can fill a fixed table of 256 entries per ActiveFontLayer once BuildActiveLayers has finished filling mSourceRects, and answer from that table. A hash map or a per-font cache is also possible, but it would still hash or branch, and a flat array indexed by the character is simplest.

I'll add accessors for the character data and the source rectangle. They read the table only when it has been filled and only for c below 256, comparing as uint32_t so that a negative wchar_t falls through to the old lookup. Anything else, and any layer whose table was never filled, still goes to FindChar or the map. Missing entries give nullptr or an empty Rect, just as before. The copy constructor has to copy the tables too. A test should check that the new accessors return the same data and rectangles as the old lookups for characters on both sides of 256, including missing ones.